The tests hard-code OpenGL enum values as bare numbers, either as hex like 0x8B4D or as decimal strings like "GetIntegerv(35661, ptr)". A reader can't tell which constant is meant, and a wrong digit would go unnoticed. The tests should use the named GL constants from the standard header, so each expectation says what it checks.

The GlInfo test fills the fake's integers with 0x8B4D and 0x8872 and then expects the recorded calls to read "GetIntegerv(35661, ptr)" and "GetIntegerv(34930, ptr)". The same value is written twice, in two bases, and nothing ties either form to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS or GL_MAX_TEXTURE_IMAGE_UNITS. Other tests have the same habit, and some keep comments that spell out which decimal is which enum. I'll include GL/glcorearb.h and key the fake map by the named constants.

For the expected call strings I'll build the text with fmt::format from the constants, so the fake's recorded decimal still matches. That way the record format stays as it is and only its source changes. The assertion still checks the exact order: combined units first, then per-stage units. The same treatment goes to the buffer, sampler, framebuffer and uniform-block literals in the neighbouring tests and in the probe.